The progress meter shows nothing until one second into a run and then redraws at most every 200 ms. Because of this, a test cannot count on seeing the line appear or move: a fast machine finishes before the first draw, and a slow one draws an unpredictable number of times. Tests need a way to make the meter draw at every clock look, so its output is deterministic whatever the machine's speed.

At present, Tick reads the clock and returns early in two cases. The first is when less than SHOW_AFTER_SECONDS (1.0) has passed since start_. The second is when the line is already shown and less than REDRAW_SECONDS (0.2) has passed since lastDraw_. Both are constexpr, so a test cannot move them. The host only reaches Tick once every CALLS_PER_CLOCK_LOOK (1024) calls anyway. If both thresholds are zero, every look draws, because a non-negative elapsed time is never below zero. That gives the test a line that depends only on call counts.

I'll make the two thresholds file-scope mutable doubles, keeping their defaults, and add a DrawProgressAtEveryLook function that sets both to zero. The header declares it and notes it is a test seam. I prefer this over a constructor parameter or an injected clock: ProgressMeter's signature and its callers stay untouched, and the seam is a single call a test makes up front. The switch is process-wide and never reset. That suits a test binary, but a test mixing default and seamed behaviour would need care, and so would threads reading it. A test should pin down that, after the call, enough host calls to reach a clock look produce a drawn line, and that repeated looks redraw it.